The window-capture tool draws only four windows (login, the main window after a run, the error dialog and the user search). It leaves out the supervisor's authorization box, which an operator meets when an import asks to deactivate members not found in the system. That box should be captured too, with a supervisor code typed in and the password field filled. It has no border, so it should be saved as it is, not under an artificial title bar. The tool also overwrites KIVO_APP_DIR, so the occurrence logs cannot be kept; it should keep a value the caller has already set.

Today the tool points both KIVO_DIR and KIVO_APP_DIR at pasta.path() before drawing anything. It then draws the login, the main window after a run, the GLB_ERR_SIST error dialog and the GLB_CONSULTA search. Each one goes through salvar, which grabs the widget and pastes it into a larger pixmap. That pixmap carries a 26-pixel blue title bar with the window's title. The authorization dialog GLB_AUTR_CONC is now reachable from the operator interface through pedirAutorizacao. OperadorJanelas opens it with GLB_AUTR_CONC::perguntar, so it belongs among the captured windows. It is a borderless box, and framing it under a made-up title bar would misrepresent what the operator sees.

So I give salvar a third parameter, comBarra, defaulting to true so the four existing calls keep their framed output. When it is false, the grabbed pixmap is saved directly. The same "gravado"/"FALHOU" line goes to stdout, now with the dimensions, so a run still reports every file. I considered a separate save function. A flag keeps the repaint, processEvents and grab steps in one place, so I prefer it.

For the capture itself I build a DadosAutorizacao for the procedure that motivates this. I set CdProcd 252 with the import description about deactivating a member not located, NmForm FRM_IMP_CONVENIADO, and Acao 6. I call IniciaVariaveis, show the dialog and process events. Then I type the supervisor code into MSK_CD_USU and the password into TXT_SENHA with the existing digitar helper, so the picture shows the code entered and the focus moved on to the password. The image goes to autorizacao.png, and the dialog is rejected afterwards, as the search is. I rely on Demo::UsuarioSupervisor and Demo::SenhaOperador. The supervisor constant probably needs to exist in the demo header with a matching user in the demonstration database, and that still needs a look. The findChild lookups return null if the object names differ. digitar is handed whatever they return, so I should check that the dialog really names its controls MSK_CD_USU and TXT_SENHA and that digitar copes with a missing control.

For the logs, I only set KIVO_APP_DIR when qEnvironmentVariableIsEmpty says it is unset or empty. KIVO_DIR still points at the fresh folder, so the demonstration database stays isolated. The usage comment at the top now documents an optional second folder, PASTA_ARQUIVOS, that the run reads its files from. The argument handling further down should be checked so it accepts that folder. The comment also has to say that the authorization box is saved without a title bar and that logs follow $KIVO_APP_DIR.

A check should run the tool and confirm five PNG files appear, including autorizacao.png. That image's size should equal the dialog's own size, with no bar and no added border. The framed images should keep their extra 2 pixels of width and the bar height plus one pixel. Running with KIVO_APP_DIR set should leave the occurrence logs in that folder, not in the output folder.